CapiCalls accepts only 0 or 1 today, so an operator cannot cap simultaneous faxes at a number between one and the line's B-channel count. That should be possible. The code touched along the way should follow the project's current line-length formatting.

In this file, TrayStatusLines builds the text for the receiving state. It shows "Receiving %1 faxes" when callsInProgress is above 1 and "Receiving a fax" otherwise. When calls is above 0 it adds "%1 of %2 B-channel(s) in use" with status.line.bChannels. The conditional append is split over two lines, which fits a narrower column limit than the one now in use. The surrounding work rewraps the sscanf and capi20_register calls to fill wider lines, and this spot should match. So I am only joining the if and its append onto one line. Conditions, arguments and message text stay exactly as they are.

With CapiCalls able to sit below the channel count, the tray still reports calls against the line's bChannels rather than the configured cap. That wording probably deserves a separate look but is outside this touch-up. No behaviour changes here, so existing tray-text tests should pass untouched. New tests belong with FitCallsToLine's slot clamping.